The local clock reader keeps a per-thread cache of the last second it converted. Every thread that reads the clock carries its own copy and calls localtime_r once per second, with its zone lock and transition search. On a busy server with many threads, that repeated conversion and per-thread state add up. I want the conversion work for a given second shared by all threads, with no lock and no per-thread storage. Readings must still match localtime_r exactly, for zones east and west of UTC, zones with half- and quarter-hour offsets, and zones that count leap seconds.

Today ReadLocalClock keeps a thread_local ConvertedSecond holding the last tv_sec and its tm. When the second changes it calls localtime_r again and then builds the LocalClock from the tm, adding milliseconds from tv_nsec. Within one thread this is cheap, but every thread repeats the conversion, and every thread that ever reads the clock pays for that storage. Sharing the tm itself across threads would need a lock, because a tm is far bigger than anything that can be stored atomically.

What actually varies within a second is only the zone's offset from UTC. If I know the offset for the current second, the date and time are plain arithmetic: add the offset, floor-divide by 86400 for days (careful with negatives, since a west-of-UTC offset near the epoch can go below zero), split the remainder into hour, minute and second, and turn days into a civil date. So I'll pack the second and its tm_gmtoff into one uint64_t atomic. The top bits hold the second and the low kOffsetBits (18) hold the offset with a bias, which covers every real offset with room to spare. One relaxed load gives a consistent pair, and a store is a single word. Two threads racing to store different seconds is harmless, because each stored pair is correct for its own second. Zero means nothing is cached yet, so seconds at or before the epoch are neither cached nor matched, and out-of-range offsets are not remembered.

Leap-second zones (the "right/" databases) don't reduce to second plus offset. After localtime_r I will build the clock both ways and compare fields with SameClock, and remember the offset only when they agree. A second where arithmetic would be wrong then always goes through localtime_r. If the zone changes mid-second, the old offset still applies until the second turns. That is also why a test that switches TZ has to wait for a new second before it compares.

This needs a days-to-civil-date routine. I'll add DateFromUnixDays beside the other date code, using the 400-year-era method counted from March so that the leap day falls at the end of each counted year, with floor division for days before 0000-03-01. ClockAt in this file calls it.

Tests should pin DateFromUnixDays against gmtime_r: around the epoch, across 2000 (a century leap year), across 2100 (a century without one), before 1970, and sampled over 1600–2400. The existing real-clock test should run under several TZ values, UTC0, +05:30 and −03:45. Each run waits for the second to turn, then reads for a short stretch so that both the converting path and the cached path get compared against localtime_r. It restores the saved TZ at the end.